Every exported tile image is first written under a temporary name and renamed once it is whole. If the program crashes or is killed mid-export, those half-written temporary files stay behind in the user's export folder, and someone has to notice them and clean them up. For files that do not exist yet, an interrupted export should leave nothing behind: no partial file under the real name and no stray temporary. Replacing an existing file must keep working as it does now, and systems that cannot do better should keep today's behaviour.

Today `encodeAndWrite` encodes the PNG, drops the image and always hands the bytes to `writeWhole`. Going by the class comment, `writeWhole` writes under a temporary name and renames. That keeps the final name from ever holding a cut-short file. The cost is that a crash between creating the temporary and renaming it leaves a named leftover in the user's folder. The cause is simply that the data has a name while it is being written.

On Linux I can avoid that name entirely. I open the target folder with `O_TMPFILE`, write the bytes through a `QFile` wrapped around the descriptor, then `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to give the file its final name. An unnamed file vanishes on its own if the process dies. The catch is that `linkat` never replaces an existing name. So I only take this route when the target did not exist when the batch checked it. I record that as a new `replaces` field on `Piece`, set where `run` already builds a `QFileInfo` for the "not a regular file" check. Files that are being replaced still go through `writeWhole`, whose rename does overwrite.

The edge cases are about when to fall back. If the `O_TMPFILE` open fails, for example because the file system or kernel does not support it, nothing has happened yet. `*tried` stays false and `writeWhole` runs as before. Once the open succeeds, a write error or an unexpected link error is a real failure for that piece; I report it through `fail` and make no second attempt. Two link errors fall back instead. `EEXIST` means a file appeared under that name in the meantime, and the temporary-and-rename path will then replace it. `ENOENT` probably means `/proc` is not mounted. Everything sits under `#ifdef O_TMPFILE`, and I still need to check that the needed system headers and `errno` are included. The class comment in the header also changes to describe both paths, and to say that a power cut before the final sync may lose recent files.

A test should pin down four things. An export into an empty folder leaves exactly the expected files and no temporaries. Exporting over existing files replaces their contents. A folder that cannot take unnamed files still exports correctly. A failed write leaves no file under the final name.